Pressing F5 sends two duel requests to the server whenever the duel-request action is still bound to F5, its usual key. One press should ask for exactly one duel. Moving the binding to another key should still give one request per press on either key.

In BlockA, F5 always calls msg::DuelKey. The bindable DuelRequest action, which defaults to F5, is probably handled somewhere else on the same press. With the default binding, both paths fire, so one keystroke queues two duel messages. The existing table test even records this, expecting DuelKey twice for F5. I don't want to drop the fixed F5 handler. If the player moves the binding to another key, F5 should still ask for a duel, and the new key should too. So the fixed path should skip only when F5 is the key currently returned by ctx_.keys->BindedKey(BoundAction::DuelRequest). The bound path then sends the single request.

The F5 row in the table test changes to expect one DuelKey. A new test binds action 29 to 'K' and checks that pressing 'K' sends one DuelKey and pressing F5 sends one. That index probably maps to DuelRequest, which I should confirm.